Converting a computed double to Currency sometimes rounds a half-way value the wrong way. A value such as 48.39375 cannot be stored exactly in binary. Its stored double sits just below the tie, so Currency::FromDouble gives 48.3937 where anyone reading the number expects half-to-even rounding to give 48.3938. Text input of the same number already rounds correctly, so the two paths disagree. FromDouble should round the decimal value the double is meant to stand for, so that it matches FromText. NaN and infinity should still be rejected, and out-of-range values should still fail.

Today FromDouble takes the exact binary value apart. It uses frexp to split |v| into a 53-bit mantissa and a power of two, multiplies the mantissa by kScale, and shifts. On a right shift it rounds half to even on the remainder bits. It gives up when the left shift passes 62, and it treats anything with a shift of -120 or below as zero. The result is the exactly rounded ten-thousandths of the binary double. That is precise, but it is the wrong target. A true decimal tie like 48.39375 is stored as a binary number slightly below it, so the code rounds down. A user who typed 48.39375 through FromText gets 48.3938.

The root cause is that the decimal the user means is the shortest text that round-trips to the same double, not its exact binary expansion. std::to_chars with no precision argument gives exactly that shortest round-trip form. So I plan to format the double that way and pass it to FromText. FromText already parses the decimal, calls ScaledMagnitude with the exponent raised by 4 (ten-thousandths), rounds half to even, and checks the result against kMaxRaw, or against -kMinRaw for negative input. One rounding and range policy then covers both entry points. I considered patching the binary path with an epsilon nudge near ties. I rejected it: any epsilon is arbitrary and misfires on values that are truly just below a tie. Building a second decimal rounder here would also duplicate ScaledMagnitude.

Edge cases. NaN and infinity still return nullopt before formatting, because the isfinite check stays. to_chars may give scientific notation for very large or very small values, such as "1e+300" or "5e-324". I need to confirm that FromText's parser accepts exponent form with a sign. Huge values should then fail the limit check inside ScaledMagnitude rather than overflow. Tiny values have a negative kept count and come back as zero from the rounding helper. Negative zero formats as "-0", which should give raw zero. A 40-byte buffer fits the longest shortest-form double, which is about 24 characters. I should still check result.ec, or at least be confident it cannot fail here. The old frexp code goes away entirely. <charconv> is now needed in this file.

Nothing else should need to change for callers, because the signature of FromDouble stays the same. Values that are not near a tie should convert the same as before, since the shortest text rounds to the same four places. The few outputs that do change are intentional. The other line-wrapping edits in this file are formatting only.

Tests should pin down several results. FromDouble(48.39375) should give 48.3938 and the negative version -48.3938. A tie that goes to even, such as 0.00005, should give 0.0000 and 0.00015 should give 0.0002, each matching FromText. NaN and ±infinity should return nullopt. Values just beyond the max and min raw bounds should return nullopt. Exponent-form inputs should work, such as 1e-10 giving zero and 1e300 failing. Negative zero should give zero.